The stats report only how many seconds the monitor was active in a day, week, month or summary range. They never say how long that range has actually run. A reader cannot tell whether 12 hours of monitoring means full coverage of a half-finished day or half coverage of a whole day. The stats should also report the elapsed length of each period, counted only up to now. They should give the share of that length that was watched, from 0 to 100. The JSON output, the CSV summary export and the daily outage reports should carry this coverage information.

Today CalculatePeriod clips the period end to now (eff_end) and returns an empty Stats when start is not before eff_end. Otherwise it builds monitored intervals from the sessions and fills in monitor_active_sec, outages and availability. Nothing records the span of the period itself, so the serialised Stats holds only MonitorActiveSec. That number alone cannot express coverage. The span is already at hand inside CalculatePeriod as start..eff_end, so the need is simply to keep it.

I plan to add a period_sec field to Stats. It is computed with the same WholeSeconds helper over the single interval start..eff_end, so it is counted the same way as the active time. A WatchedPercent() method derives the share. I prefer storing seconds and deriving the percentage over storing a percentage, because callers such as the report text want "Watched 10 h of 20 h" and need both raw numbers. WatchedPercent returns 0 when period_sec is not positive, which covers a period that has not begun. It clamps to 0–100 in case rounding ever lets active time exceed the span. The CSV export can then reuse ConnAvailability's formatting for a monitored_percent column.

Edge cases. A period with start not before eff_end keeps period_sec at 0, and the early return happens before the new assignment. A period that reaches past now must count only up to now. I should check that a summary from At(0) to At(0)+24h, with now at At(20), gives 20*3600. A summary period_end that is inclusive, ending at 24h−1s, still needs a look: the test expects period_sec of 24*3600, so I should confirm what end the summary passes to CalculatePeriod.

In this test file I pin down several things. The empty case serialises "PeriodSec":0 and has WatchedPercent 0. The day stats give 12*3600 and 100%, and the month stats give (12*24+12)*3600. The JSON places PeriodSec between MonitorActiveSec and Availability. The summary with a 10-hour session over 24 hours formats as "41.66%", which also confirms truncation rather than rounding. Elsewhere, the server stats JSON expectations need updating. The daily outage report gains MonitoredSec from CalculatePeriod. The report text gains a watched line and an hours formatter.